Enemy updates stall on memory. Each enemy's object, its state machine and the machine's current state are scattered on the heap, so every update waits on cache misses. The wanted outcome is faster enemy updates in large crowds, with no change to any game result.

Right now Enemies::Update goes straight to stateMachine and its current state, and every hop is a dependent load into memory that the previous enemy never touched. The enemies update in the manager's list order, which is the world's order: level enemies first, then reinforcements. So the current enemy can warm the path for the enemies coming after it. I'll have each update call the manager with its own slot. The manager then prefetches in stages spaced PrefetchStageLength apart. The farthest enemy gets its object touched, the middle one its machine, and the nearest its current state, so each stage only reads pointers the earlier stage already brought in.

Enemies must know their slot. The manager keeps a pointer list, updateOrder, which holds nullptr for entries that don't unregister from this manager. That list has to be rebuilt in RebuildGroups, extended in SpawnReinforcement, and renumbered on removal. Removal now has to find the index, not just erase by UID, so later slots shift down. A test should pin down that every set-up enemy's slot matches its index in GetEnemies after setup, after a kill, and after a reinforcement spawns, including an unknown-kind entry that stays listed until the next regrouping.